Several lines in the test file for the sonogram control run past the project's column limit. Among them are the constructor's initializer line, a pixel assertion with a trailing message, a surface-versus-pane comparison, and an EXPECT_NEAR whose arguments are wrapped awkwardly. Other sources in the project are being brought to the same limit. The file should match the formatter's output for the configured width, so formatting checks pass and later diffs stay small. No test should change what it checks.

Right now the SorvanoControlTest fixture has its constructor signature and member initializers, graphics(640, 540) and the view made with std::make_unique, on a single line. In ATonePaintsItsRowInBothPanes, the EXPECT_EQ that checks the pixel "far above the tone" carries its streamed message on the same long line. So does the comparison of graphics.GetPoint(30 + x, 40 + y).ToPixel() against the main pane's pixel. In FollowCanBeSwitchedOff, the EXPECT_NEAR breaks after 0.2, which leaves the 0.01 tolerance stranded on its own line. All of these are wider than the column limit that the neighbouring files are being reflowed to.

The fix is to let the formatter's rules decide the breaks rather than hand-pick them. The constructor's initializer list moves to its own line after a colon. The streamed messages drop onto a continuation line that starts with the << operator. Long comparisons break after the comma, with arguments aligned under the opening parenthesis. For EXPECT_NEAR the ratio expression alone is too wide to share a line with the macro name, so it breaks straight after the parenthesis and the remaining arguments go together on the last line. I won't rename anything or restructure the helpers, because that would mix behaviour changes into a whitespace-only edit.

Nothing semantic should move. The pixel indices, the 0xFF000000u black constant, the 0.2 ratio, the 0.01 tolerance and the failure message text all stay exactly as they are. The check is that the file builds and every test in it passes unchanged. Rerunning the formatter over the file should then leave it untouched. The companion files for axis labels, the sonogram pane, the warp tables and the plain pane helper get the same treatment, so the whole tree is consistent.